When a custom backlight picture cannot be used, the message should say why. Today a file that is a real bitmap of a kind the program does not read, such as a run-length compressed one, gets no reason of its own. An oversized file is not told apart from one that cannot be opened. The user should learn what is wrong and, for unread kinds, which kinds are read. Oversized files should be refused before any reading, naming the limit. The loaded picture must stay unchanged.

Today the FillsOfEveryKey test feeds three bad files through Button41: a cut-short one, a text file and a missing one. It pairs each with an integer text id and expects a single box with Text(id), caption Text(224), and BacklightPicture[2] unchanged. The reader is gaining finer results: RunLength, EmbeddedPicture, UnsupportedDepth, UnsupportedMasks, OtherCompression and TooLarge. TooLarge is set by kLargestBmpFile, 256 MB. So the form's mapping from result to message has to grow, and its test with it. I still need to check that mapping in the form code.

Some expected messages are no longer one text id. For a run-length file the box should give the reason and then the list of kinds that are read, joined by a newline. I expect that to be Text(720) and Text(725). The size message is a plain sentence naming 256 MB, probably built from the constant rather than taken from the text table. So the loop should compare whole strings. Every pair then needs a std::string second member so the initializer list deduces a single type, which is why the size entry wraps its literal explicitly.

For the run-length case I set byte 30, the compression field, to 1 in a copy of small.bmp. For the size case I copy the file and resize it to 300 MB. The file is sparse, so it costs no disk, and it exercises the refusal before reading. Each case should pin the box text, the caption and the untouched picture.